The column-kind header and the code around it do not follow the project's formatting style. There are over-long single-line enums, one-line switch cases, lines past the column limit, and a namespace brace on the same line. Reformat them to the house style so diffs stay readable and consistent, with no change in behaviour.

Today the header declares ColumnKind as one long line listing Integer through Blob, and opens namespace Column with its brace on the same line. The related TableBuilder::addColumn code packs the cases from Decimal to Blob each onto a single line with its assignment and break. Several string concatenations and the test's expected-SQL literals also run past what looks like a narrower column limit. None of this is a bug. It only makes the code inconsistent with the formatter's style, probably the project's clang-format settings.

The fix is to apply that style throughout. The enumerators go one per line, with Integer = 0 kept first so the numeric values stay the same. The namespace brace moves to its own line. Switch cases get expanded bodies, and long expressions and literals are wrapped. I will reformat by hand to match rather than re-run the tool over unrelated files. The main risk is the split SQL literals in the test: the adjacent string pieces must join to exactly the same text, including the leading spaces and commas. The existing test data then checks that the generated CREATE TABLE statements are unchanged.